A window that leaves out the origin, say x from 1 to 5, cannot be shown today. The plotter pushes an edge back across the axis, so typing 1 5 -1 1 gives -0.02 to 5. This applies to typed windows, zooms, recentring and files written by hand. Users want the window they ask for, for example to look closely at a curve far from zero. Then the axes must still be drawn in a sensible place. An axis the window leaves out should run along the nearest edge. Its ticks should sit at real multiples of the graduation, on the inner side.

TraceAxes assumes the origin is inside the window. It places the vertical axis at column c, computed from |Xmin| scaled by LargeurEcran / Largeur(). It places the horizontal axis at row f, computed from |Ymax|. Ticks then come from Graduations, which starts at the axis pixel and steps outward in each direction, using |Xmax| or |Xmin| divided by the graduation as the count. The ticks go one pixel off the axis, at f - 1 and c + 1. All of this was valid only because the window was always normalised around the origin. Now Vue's Largeur and Px are written as Xmax - Xmin and x - Xmin, and NormaliseFenetre gives way to Ordonnee, which only swaps reversed edges. So a window like 1..5 reaches this function intact. There, c would be computed from |1| as if 0 were one unit in from the left, which puts the axis and every tick in the wrong place.

First I decide where an axis goes when its zero is off screen. I test origineEnX as Xmin <= 0 <= Xmax, and likewise for Y. If the whole window is right of zero, the vertical axis sits at column 0. If it is left of zero, it sits at LargeurEcran - 1. For Y, a window entirely below zero puts the horizontal axis on row 0, the top edge. A window above zero puts it on HauteurEcran - 1. The tick side has to flip so ticks stay inside the drawing area. So I compute rangee and colonne once. They stay f - 1 and c + 1 in the usual case, and become f + 1 or c - 1 only when the axis sits on the top or right edge.

For ticks on an axis whose origin is off screen, I do not reuse Graduations. Its model is "start at the origin pixel and walk outward". With the origin out of view, that means either starting off screen and walking across, or working out an offset by hand. It is simpler to enumerate the multiples of the graduation directly. They run from ceil(bas / g) to floor(haut / g), and each is mapped through the real vue.Px or vue.Py, the same mapping the curves use, so ticks line up with the plot. I pass the mapping as a std::function, which keeps one helper for both directions.

Edge cases come next. If the range is huge compared with the unit, there would be more ticks than pixels, so I draw none when dernier - premier >= pixels. If the division overflows to a non-finite value, I also draw none. Rounding a tick at exactly Xmax could land on pixel LargeurEcran, so I clamp each tick to 0..pixels - 1. When the origin is inside the window, I keep the old Graduations calls with the same arguments, only routing the tick row or column through rangee and colonne. The comment in Vue promises that every pixel stays where it was, and that must hold here too.

The other changes follow from the same shift. Callers that used Normalisee now use Ordonnee instead, except recentring, which takes the window from ::Recentre as it is, and loading a file keeps the window as saved. A new action fits the Y range to the curve, and it will readily produce windows away from y = 0. The Vue tests and the read-out tests in the GUI suite that expected -0.02 already move to the exact typed edges. I should probably check whether any other drawing code still assumes the origin is on screen.

Tests for axes_data should check that a window containing the origin produces the same primitives as before. For 1..5 by -1..1, the vertical axis should be at column 0 with ticks at column 1, and the x ticks should fall on Px of each integer multiple. Windows entirely above or below zero should put the horizontal axis on the bottom or top row, with ticks pointing inward. A tiny graduation over a wide window should yield no ticks rather than a smear.